Three gaps in the ledger's user messages need closing. Saving over a read-only file only says the save failed, so the user cannot tell what went wrong or what to do next. A file holding bytes that are not characters in its encoding opens silently, so nobody learns it may be damaged. The same warning should appear in the window and on the command-line report's stderr, naming the affected records. Computations that hit unreadable amounts, unreadable dates or sums out of range need specific Japanese text that says what is wrong and where to fix it.

This header holds the user-facing Japanese strings in tallyleaf::messages. It has a single generic kSaveFailed and nothing about a read-only target. It has nothing to describe raw bytes found in a file, and nothing to describe bad data during computation. Elsewhere, writeLedger is moving from a bool to a SaveStatus, and the FileReplacement open step now tells a readOnly target apart from an unusable one. That gives the read-only case its own status, and the status needs a message telling the user to save under another file name. openfile and runReport will also call rawBytesNotice on the document once it has loaded. That notice needs a lead text plus the small pieces it assembles per record.

I'm adding the lead paragraph as a whole string. The per-record line is built from fragments: a record number prefix, a separator, then either the company record or an account name followed by its code, plus a "ほか N 件のレコード" tail for overflow. Splitting it this way keeps the words in this header while the numbers and names are inserted in code. The alternative, format strings with placeholders, doesn't match the existing prefix and suffix style here, such as kChangeCountSuffix. The bad-data messages follow the same pattern: each is the text that follows a value and its place, which bad_data.h presumably supplies, plus two hints pointing the user to chart settings or the journal row.

The tests pin down the behaviour. The open test expects exactly one warning box, whose text starts with kRawBytesFound and contains the record number 11. The CLI test expects stderr to equal the notice text plus a newline, with the report still exiting 0. The rawBytesNotice builder and the read-only save handling still need checking, to confirm they use these constants as intended.